Asking an X11 window to close sometimes does nothing, mostly on a busy machine. The window never receives the close request, even though the function reports that it was sent. The request should reliably reach the window before we disconnect, and the reported result should reflect whether it actually got through.

Right now askToClose builds a client message, sends it with xcb_send_event, and treats a positive return from xcb_flush as success. Then it calls xcb_disconnect right away. A flush only means the bytes were written to our socket. It does not mean the server has read them. If the server notices that the socket is closed (POLLHUP) before it reads from it, it drops the client and discards the unread request, so the window never sees it. Under load this race happens, and we still return true.

To close the gap I add a synchronous round trip before disconnecting. I issue xcb_get_input_focus and wait for its reply. The server handles requests from one client in order, so once that reply comes back the earlier send_event has been processed. A reply of nullptr means the connection failed, so sent follows that. The reply is malloc'ed and has to be freed with std::free, so the file probably needs cstdlib. xcb_aux_sync would also work, but it brings in xcb-util. A test should check that a window reliably gets the close event even when the process disconnects at once.